The export dialog forgets the user's choices between sessions. Every time it opens, the output path sits in a default folder and the quality resets to the built-in default (High Quality, 1080p). People who always export to the same folder at the same quality have to change both every time. The dialog should open with the last-used export folder and quality already filled in.

Right now the qualities table only carries display text, size, crf and the re-encode flag. The dialog checks entry `initialQuality` (3) on open, and the path edit holds whatever default the constructor builds. Nothing records what the user picked. To persist the choice I need a stable identifier per quality that isn't the visible text (which may change or be reworded) and isn't the array index (which moves if entries are reordered). So I'm giving each entry a short key like "original", "480p", "720p" or "1080p". I'm exposing `qualityKey()` to read the checked one and `chooseQuality()` to restore it by key. An unknown or empty key simply matches nothing, so the default stays checked, and `qualityKey()` returns an empty string if no button is checked.

For the folder, `suggestFolder()` keeps the current file name from the path edit and swaps in the remembered directory. It does this only when that directory is non-empty and still exists, so a deleted folder falls back to the default. MainWindow::exportVideo calls both right after constructing the dialog, and after acceptance stores the folder via AppSettings::rememberFolderOf and the key via a new AppSettings export-quality setter/getter. Those settings functions and the Export folder kind probably still need adding. Tests should check that round-tripping a key checks the right button, that unknown keys leave the default, and that missing folders are ignored.